When a sync runs through the file-list pass or a single folder pair, files that the known-folders machinery writes are not reported to the host. The host should hear about every file the synchronizer writes, whichever path produced it, so its record of written files is complete.

Both Synchronizer::FilesBody and Synchronizer::FolderPair build a local KnownFolders, set whether replaced files are kept, and then drive reads and settles through it. Nothing connects those writes back to m_host, so the host's Wrote notification is probably only reached from other code paths. That would make a sync through either of these two entry points look as though it wrote nothing. I'll have KnownFolders take a callback for each written file and forward a platform::WrittenFile to m_host.Wrote. The callback is set right after SetKeepReplaced in both functions. The other option is to have callers collect written files after ThenSettle and report them in one batch, but that would add bookkeeping at every call site and could drop reports if settling exits early.

Both the setter and the callback invocation inside KnownFolders still have to be written. I also need to check whether any other place constructs a KnownFolders and needs the same hook. The lambda captures this, and that is fine because known is local and cannot outlive the Synchronizer. A test should run both paths against a fake host and check that every written file is reported exactly once. It should also cover the case where replaced files are kept, so that a written file and the kept replaced one are not both reported.